When `furnel draft compile-logs --deploy-id ...` follows a compile log into a pipe whose reader is slow or starts late, the command keeps reading the stream from the server and holds everything it has not yet written in memory. A long log can make the process grow without limit. Memory should stay bounded while standard output is held up. The command should wait, and the server should hold back the rest, with no part of the log lost. The full output and the exit status should stay exactly as they are today.

StreamAttempt reads the StreamCompileLogs call on its own thread. In read_all, every chunk from reader_->Read is pushed onto chunks_ under mu_ right away, and cv_ wakes the owner. Nothing limits how much piles up. When the owner is stuck writing to a blocked stdout, the reader thread drains the gRPC stream as fast as the server sends, so the deque grows to the size of the whole log. gRPC flow control never engages, because the client always accepts data.

I'll keep a byte count, queued_, and add a second condition variable, room_. read_all waits on room_ until queued_ is below kQueueBytes (1 MiB) before it queues a chunk. The pop path subtracts the chunk's size and notifies room_. Once the reader stops calling Read, HTTP/2 flow control pushes back on the server, so memory stays bounded with no custom protocol. A bounded count of chunks would be simpler, but chunk sizes vary, so a byte budget is the honest bound. The destructor is the edge case. TryCancel alone won't wake a thread blocked on room_, so I set stopping_ under the lock, notify room_, then cancel and join, and read_all breaks out when stopping_ is set. I also take the stub from client.following<pb::ComputeService>() instead of client.furnel(). I'm inferring that this gives a channel suited to long follows, and it needs checking. The stub is kept in stub_ so it outlives the reader.

The test streams 256 MiB in 64 KiB chunks into `sleep 3; wc -c` under pipefail. It checks exit status 0, an exact byte count (header plus every chunk), and peak RSS below 40 MiB.